The database liveness probe and the background statement runner always open their own connection to the server configured by IPServer(). That makes them impossible to exercise without a live database, and callers cannot direct them elsewhere. Both should accept a supplied connection source. Existing callers that pass nothing should keep working against the usual server, and their behaviour should stay the same.

Today SondarBanco and QueryExecuteThread each call TConnection::CreateConnection(IPServer()) directly, and TLivenessProbe::ConnectionLifeTime reaches it through SondarBanco. That hard dependency is why a probe or a fire-and-forget statement cannot be pointed at a fake connection. I will pass an IConnectionFactory& into SondarBanco and QueryExecuteThread. The probe stores one as a member reference, FBanco. The header defaults each parameter to FabricaConexoesPadrao(), so current call sites compile unchanged. This is the same pattern the HTTP code gets with IHttpClient&.

The subtle part is lifetime, because both functions hand work to TBackground::Run. Capturing the factory by value is not possible for an interface, so the lambdas capture a pointer. In ConnectionLifeTime the pointer is &FBanco, and in QueryExecuteThread it is &banco. That means the factory must outlive the task, and the header comments have to say so. The default factory is probably long-lived, but this still needs a check. The existing behaviour should not change: a probe already in flight still returns false, exceptions still end quietly, and the probe's result still goes into BancoConectado. Tests should inject a fake factory. They should check that SondarBanco returns false when Conexao throws, that a probe sets BancoConectado from the fake query, and that QueryExecuteThread runs the given SQL with its parameters on the injected connection.